When audio is mixed down to fewer channels, such as 5.1 to stereo, the encoder gets the mix at the ffmpeg program's level, not the resampler's normalised level (7.7 dB quieter for 5.1 to stereo). Loud passages then add up past full scale and are clipped hard when the mix is rounded to the encoder's sample format, which is audible distortion. Downmixes should keep that level in normal passages, but peaks should be brought back under full scale smoothly instead of clipped, whatever sample format the encoder takes.

At the moment `PrepareConversion` sets up a single `FResample` that writes straight into the encoder's `sample_fmt`. For a mix to fewer channels it sets `rematrix_maxval` to 1000 and makes the internal format planar float. That gives one level for every encoder format, but an integer output is simply rounded, so overshoot beyond full scale is clipped. Its output goes into `FConverted`, `FConvertedPlanes` and `FConvertedSamples`, which are sized inside `ResampleIntoFifo`. Letting the resampler normalise would stop the overshoot, but it only does that for integer formats and costs several dB on every passage, which is the reason the current code turns it off.

So when `OutChannels < InChannels` I will have the resampler output planar float, pass the result through a peak limiter built at the encoder's sample rate, and then convert it to the encoder's format with a second context, `FMixToEncoder`. That second context is only needed when the encoder does not take planar float itself. A new `LimitIntoFifo` writes the limited mix into the FIFO. That makes two sample buffers, the float mix and the converted one, so I am folding the three loose members into a `TSampleBuffer` that holds data, plane pointers, capacity and format. A shared `Reserve` helper reallocates it when the capacity is too small or the format has changed, and I need to pull in `<memory>` and the limiter header. Whenever the conversion is prepared again, the limiter and the converter have to be reset together with `FResample`, so that no limiter state carries over to a different input. Paths that do not mix keep going through `FConverted` in the encoder's format as before.

Tests should cover a loud 5.1 input mixed to stereo for both an S16 encoder and a planar-float encoder, and check that no output sample reaches or exceeds full scale and there is no run of clipped samples. Quiet material should come out at the same level as before. A stream that changes its input layout partway through should also be covered, so that the buffers are reallocated correctly when their format changes.